When a screen's action moves items to the Trash, the pane's closing message says "Freed …", as if the disk space came back. It did not: the Trash still holds those bytes, so the message misleads people about how much room they gained. The message should say "Moved … to the Trash." for such work. When a run both deletes some items and trashes others, it should report each part, as in "Freed A and moved B to the Trash." Messages for plain deletes, items already gone, failures, and an unwritten history should read as they do now.

Right now `OrvPane::perform` runs the plan through `Road::run` and copies `bytes`, `goneNames`, `failures` and `unwritten` from the result into a `PerformSummary`. `resultLine` then writes "Freed X." whenever `summary.freed` is above zero. Screen actions report through `OrvAction::Outcome`, and `trashEach` adds each moved path's bytes into `outcome.freed`, so trashed bytes reach the summary as freed bytes. Neither `Outcome` nor `PerformSummary` has any way to tell a move apart from a delete. That gap is the cause, and a wording change alone cannot fix it.

My plan is for actions to return `Road::Done` themselves, through `act()`, with the trash path marking its result as `moved`. The road's `Result` then carries a `moved` total beside `bytes`, and `resultLine` takes the `Road::Result` directly. That lets me drop `PerformSummary` and the copy into it. I could add a `moved` field to `PerformSummary` instead, but that struct only mirrors `Result`, and every new field would need copying by hand. In `resultLine`, freed is `result.bytes - result.moved`. The line is "Freed … and moved … to the Trash." when both parts are nonzero, "Moved … to the Trash." when only the move is, "Freed …." when only the delete is, and otherwise "Done." under the same condition as before. The "nothing freed" hint passed to `goneSentence` now keys off `result.bytes < 1`. The subtraction assumes `moved` never exceeds `bytes`, which I need to confirm where the road adds the two up.

`extraItem` changes with this. It builds its work from `action.act()`. An already-gone result passes through unchanged. A finished one still becomes `finished(0)`, so an extra action is never counted as a removal. A left-behind one keeps its `why` and `failure` but sets `namesItem` to false, so the closing message puts the item's name in front exactly once. The closure no longer captures the item or builds "name: failure" itself. The demo refusal and the catching of exceptions move into the road's `guarded` wrapper around each work, so the action can run without its own gate.

The existing `resultLine` table cases should be rewritten against `Road::Result` fields, with their expected text unchanged. New cases should pin the moved-only line and the mixed freed-and-moved line. A pane test should trash a real file, then check that the closing message reads "Moved … to the Trash." with the file's measured size and that the file no longer exists at its path.